Closing should offer to save whenever any open photo has changes that were never exported. Today the app keeps one run-wide "exported" flag. After a successful export, changing a photo's enhancement strength or switching auto lens correction or colour temperature does not clear it, so closing can discard the change without asking. Whether a photo counts as exported should be judged per photo and should last only until that photo's rendering changes.

Right now `QVAppSettings` holds a single `exported_` bool. The export manager sets it true in `finishExport` only when `failedPaths_` is empty, and sets it false in `completeImage` when a write fails. Nothing ties the flag to the photos' actual state. A strength change after an export leaves it true, and one failure marks every photo as unsaved. I'll give each `QVImageSetting` its own atomic `exported_` next to `amount_`, so the flag lives per photo with the same case-insensitive MD5 key. `setAmount` should clear it only when the value really differs. Comparing the result of `exchange` does that, which matters because the blending queue rewrites the same strength and must not wipe a fresh mark. A single global flag reset on every write would hit exactly that problem.

The manager needs three more things. A const query that does not create a setting, so a photo never touched reads as not exported. A bulk setter for paths. A `forgetExports` that clears every mark under the mutex, for the correction switches. `QVApp::exported` then becomes true only if every open path is marked. The export manager marks the photos it wrote and unmarks the ones that failed. The window-controller services swap `setExported` for the per-path version, and the old settings field goes away. The test should pin several things: case-insensitive marks, an unknown path reading false, the same strength leaving the mark alone, a different strength clearing only that photo, and `forgetExports` clearing all.